A run still writes into the loaded grammar: __ANY__ path nodes remember where their search for the end failed, and the first-step lists are rebuilt each run. So the context reset has to find and clean grammar records. The grammar should stay exactly as loaded across runs.

ContextReset now walks every compile-path node at construction (compilePathNodes, deduplicated because alternatives share tails). On restore it frees each node's pAnyFail and each start list in pPathsByType and the trees' pStartsByType, because prepareCodeMatch calls makePathHeadListByType every run. That list of cleanup duties grows each time a run touches the grammar. I'd rather take the writes out of the grammar than keep the reset chasing them. Each __ANY__ node gets a number, iAnyNo, when newCplPathNode makes it. The run keeps its failures in pAnyFails, indexed by that number, and frees them when it ends. The start lists should be built once, probably when the grammar is linked, not in prepareCodeMatch.

After that, the reset only drops releaseStartLists, forgetAnyFailures, paths_ and compilePathNodes, and its header comment should say a run writes into no grammar record. makeAnyFailures failing must give the same malloc warning as the other setup failures. I still need to check whether pAnyFails must be listed in OWNED_FIELDS. A test should run the same code twice through a reset, with input where an __ANY__ search fails. It should check that the results match and that the path nodes are byte-identical before and after.